`vardo info` gives only next_mfn and the record counts for each status. It says nothing about the space that keeping the past takes: the images records no longer use, which a run history can still show and revert to, and the history file beside the master file. Administrators need both figures to decide when to compact.

The test for the run-history CLI already lists every image of record 1 with the run that wrote it. So it is the natural place to check that `vardo info` now reports `superseded_bytes` and `history_bytes`. I parse the JSON that info prints and assert that it parses. I compare `history_bytes` with the real size of `db_ + ".hst"` on disk, not with a hard-coded number, because the history file's layout may change.

For the superseded bytes I use the fact the test already sets up: upper and lower case take the same bytes, so all three images of record 1 have the same length. The last two lie one after the other at the end of the file. So the offset of the third versions line minus that of the second gives one image's size, and the two replaced images should take twice that. This pins the arithmetic of end offset minus control size minus current image bytes to an exact figure.